In triangle mode, when the modeller window is short (about 20 rows high), the view options above the bottom-right block land on top of the attribute column at the right edge. The tool's own rows should win: the options should stand aside, and come back once the window is tall enough again.

The view options stand in rows of two above the bottom-right block. AddAttributeColumn takes the top it is handed and places its eight-unit column at the right edge without checking what else stands there. In a tall window the two never meet. In a short one they share the same strip, and the options draw over rows the user needs to edit the triangle. I plan to have the column look for a free top at the right edge, either the top of the screen or just under a row that already reaches there, and take the smaller of that and the top it was given. It should only count row buttons from its own firstButton onward, so that it is not thrown off by earlier controls. The options code probably then has to leave out rows that would overlap the tool's rows instead of drawing over them. That part still needs a careful look.

The test belongs in TheViewOptionsStandAboveTheBottomRightBlockInRowsOfTwo. It selects VIEW_PERSPECTIVE, presses T, sets ScreenHeight to 20 * ButtonHeight and calls frame. At that size "group" from the attribute column is shown and "flat" is not. It then restores the saved height and frames again, and both are shown. That proves the options only give way while they are crowded out.